Several classes that write files, among them the RAR archive writer, the WAV writer, the log and the XM saver, each manage a raw C FILE pointer by hand, with their own fclose calls in destructors, failure paths and reopen paths. I want one shared owning file handle used everywhere so that closing is automatic and cannot be missed or doubled.

Today RarWriter holds a bare std::FILE* and closes it in three places: its destructor, fail(), which also nulls the pointer, and create(), which closes any previous file before reopening. The implementation file also defines its own private unique_ptr wrapper with a FileCloser, and Log, WavWriter and saveXm repeat the same manual pattern. That duplication is the real problem: every new exit path has to remember fclose. I am moving the member to a shared RAII handle in base. It is a move-only owner with open(path, mode), reset(), get(), a bool test, and a close() that returns whether fclose succeeded, so saveXm can still report a failed close. This replaces promoting the local FileCloser alias, which has no such close() result.

With the handle owning the file, the destructor becomes defaulted and the cstdio include leaves the header. The copy operations stay deleted. fwrite calls take _file.get(). Destruction must still flush and close an unfinished archive without removing it, as the comment says. Tests should check that fail() leaves the writer unusable, that create() can run twice on one writer, and that a destroyed half-written archive is closed.